The podcast conversion benchmark is meant to compare Re-Pack with conversions on 2 threads against one at a time, with a goal of at most 0.6. It no longer measures that. The converted AMR files are kept in the cache after a run and simply packed again, so the timed runs do little or no conversion work and the ratio means nothing. Every timed run should convert all 10 enclosures.

Right now the benchmark does one untimed full update, "warm.mrf", to fill the download cache. It then times, for each round, a serial Re-Pack (podcastSetup(1, ...)) and a parallel one (podcastSetup(2, ...)). The comment assumes a Re-Pack converts every enclosure again. It doesn't: conversions are kept in the cache and reused. So after the warm-up, which with conversions set to 0 still probably converts once through conversionThreads = max(0, 1), both timed runs mostly copy existing .amr files. Whichever run comes later benefits most.

I want to delete the kept conversions before each timed run, outside the timing. I'll use a small lambda that walks home / "program" / "data" and removes entries with the extension ".amr". I'll call it before both the serial and the parallel run in every round, so both start from the same state. Leaving the downloaded MP3s in place keeps the network out of the measurement. Adding a "force reconvert" option to Re-Pack would be intrusive for a benchmark. I still need to confirm that the data folder is where conversions actually land and that nothing else there uses .amr. The header and the inline comment need updating to say this. A sanity check should be that every timed run really produces 10 conversions.